The sound server test that checks pause, volume and stop is flaky. On a busy machine the recorder can capture a stretch of silence before the quarter-volume audio. The test then treats that silence as the soft section and fails. It should ignore such silence and still find the real quarter-volume section reliably.

Right now the test finds the full-volume start, where peaks reach 16384. It then takes the first window after it with no peak as high as 10000 and treats that window as the quarter-volume section, where peaks are about 4096. The next quiet window, with peaks under 100, is taken as the pause. The inline comment already admits the first find may land on "the quarter volume (or the pause)". If the machine is too slow for the recorder, silence can come before the soft audio. In that case the soft search matches silence, the pause search starts from the wrong place, and later checks drift.

I would rather keep the test's structure than loosen the thresholds. So I will loop over the candidates. Starting just past each match (offset 44), I keep finding windows below 10000 and accept the first one whose PeakAt is above 2000. A window of silence is then skipped, but a real soft section is still required. If no window qualifies, soft stays empty and the assertion fails as before. The result needs a std::optional. PeakAt must exist on THeard; that still needs a look. The remaining assertions on the gap and the stop should stay unchanged.